The receiver's log tabs and the viewer's message tabs keep every line they are ever given. A long-running session therefore grows without bound in memory and gets slower. Each tab should keep only its newest lines, up to a shared limit, and drop the oldest ones.

TLogMemo is a QPlainTextEdit. It already switches off undo and wrapping to save cost, and it batches appended lines on a timer, but nothing caps the size of its document. The viewer's memos_ are plain QPlainTextEdits with no cap either. The viewer does have ClearAllMsgIfLong, but that only wipes the whole All tab on a timer; it does not trim any tab. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top as new ones arrive. That is exactly "keep the newest N lines", so I'd rather use it than write trimming logic into ShowBatch.

Both programs should share one limit, so I'll put a kLogTabMaxLines constant in a common log_tab header. Each constructor sets it, whether TLogMemo's or each memo in TForm1. Tests should add the limit plus a few lines, then check three things: blockCount equals the limit, the first block is the first line that survived, and the last block is the newest line. For TLogMemo the test has to call Flush first so the batched lines land. For the viewer, feed the lines through HandleMessage into the Errors memo.